A per-tick script call that runs past its time is given some extra time before it is cut off, so that a call the system merely kept waiting is not punished. Today that grace depends on the share of the processor the call got over a stretch of wall-clock time, not on how much processor time it actually used. On a busy machine, a short call that waited and then did a little real work can be refused, and its VM loses the call. The grace should instead be a fixed amount of processor time, half the call's time, counted from when the call first runs past it.

Right now `tick_call_over` first ends the call if it has reached the event budget. Otherwise it reads the thread's CPU clock. The first time through, `confirm_wall` is zero, so it records the wall time and the CPU time and moves `deadline` half the call's budget ahead. At the next check it ends the call if the CPU used since then, times four, is at least the wall time that has passed. If not, it records a new window and waits again.

This tests a ratio over each window, not an amount. A call that gets a quarter of the processor is refused after half its time on the wall clock, even if it used only a fraction of its time. A call that gets a little less is never refused before the event budget. Because the window restarts each time, nothing adds up across windows either. A short call that slept or was kept waiting and then works at full speed for a moment can easily meet the quarter share in a brief window and be refused. That is probably what happens to a call that waits and then works.

I want to replace the ratio with a total. On the first pass beyond its time, the call records its thread CPU time once and sets a `confirming` flag. After that it is over once the CPU used since then reaches half its budget, `budget_ms * k_ms / 2`. Since processor time never grows faster than the clock, I can set `deadline` to now plus the part of that half it has not used yet. The clock is then read again only when the remainder could have been spent, so a call that is waiting costs no extra reads. I use a separate bool, not a zero sentinel as `confirm_wall` was, because the flag alone says whether the window has started. The event-budget check stays first, so no call runs longer than any other event may.

The state has to follow the nested-budget handling. `OuterBudget` swaps `confirm_wall` for `confirming`, in the same order as the fields in the push. `ScriptEntry` clears `confirming` and `confirm_cpu` when it takes ownership, and the destructor restores both. Used CPU can jump past the half within a single native call, and the `>=` check handles that when the native returns. The doc comment that describes the window elsewhere must now say "used half its time more of the processor" and drop the quarter share.

The test should run calls that wait three times the tick-call time in a native sleep. Some of them should then also do a short loop of real work. Calls of both kinds should be alternated and must all succeed. A final `update` must also succeed, which shows the VM was never refused. The existing test that a call past its time refuses its VM keeps the other side pinned.